Reading a batch of scans costs more than it should. Every frame the decoder hands out has its payload copied into a fresh vector, and the simulated scanner rebuilds every scan record frame on each read even when nothing has been scanned since. With batches of many scans this copying adds up. The host should be able to read frames in place, and the simulated scanner should reuse encoded records until its store changes. To allow that reuse, scan records in a read reply should carry one fixed tag. The header and end frame still carry the request's tag.

Right now `FrameDecoder::Next(Frame&)` validates a frame and then assigns its payload into `frame.payload`, which means an allocation and a copy per frame. `GetU16` and `GetU32` only accept a vector plus an offset, so any caller holding raw bytes has to build a vector first. Avoiding the copy means handing out a view that points into the decoder's buffer. That breaks today, though, because `Next` calls `Clear()` as soon as `start_` reaches the end of the buffer, which would free the bytes under a view that was just returned. So I am moving that reset into `Append`: the buffer is cleared only when new bytes arrive and everything before them has been consumed. A view stays valid until the decoder is next changed, and the header comment for it has to say so.

I am keeping `Next(Frame&)` as a thin wrapper over the view version instead of turning `Frame` into a non-owning type. Code such as the responder's `Answer` takes a `csp2::Frame` and probably expects owned bytes. The vector forms of `GetU16`/`GetU32` stay as inline forwarders to new pointer overloads, so existing callers compile unchanged. On the session side, `ReadData` can then validate each record through the view and collect the records into one flat byte buffer plus end offsets, rather than a vector of vectors. The `SerialLink::Receive` signature used there still needs a look so that it matches.

Record frames get a fixed tag so that the responder can cache their encoding across requests that use different tags. The host must check records against that constant and check the header and end frame against the request's tag. Tests should pin down several things. Two frames read in a row without an `Append` must both keep correct payloads. A zero-length payload must give size 0. A fully consumed buffer followed by `Append` must decode cleanly. `GetU32` must be little-endian. A record carrying the request's tag must fail the batch while the fixed tag passes.